The integer-parsing tests also check the allowed ranges of specific format fields (bits per revolution, bits for revolutions, leading bits). That ties the generic parser's tests to format definitions. The parser tests should cover only the parser, and the field-range checks should live with the format code.

The `FormatFieldRanges` case in the `ParseInteger` suite feeds strings through `parseInteger` using the bounds in `kBitsPerRevRange`, `kBitsForRevsRange` and `kLeadingBitsRange`. It asserts which values are accepted: 25 and 32 pass for bits per revolution, while 33, 0, -1 and 257 fail; 0 and 32 pass for bits for revolutions, while 33 fails; 255 passes for leading bits, while 256 and 300 fail. None of this tests the parser itself. `RefusesWhatIsNotAWholeNumberInRange` already covers bound handling, including the INT64 edges. The case only restates the field limits, so whenever those constants or `NumberRange` move or change, this file breaks for reasons unrelated to parsing. I am dropping it here rather than adjusting it.

I still need to check whether this file's include of the range definitions becomes unused and can go. I also need to confirm that equivalent boundary checks exist, or get added, next to the code that defines or enforces the field ranges. Those checks should pin the exact edges: minimum and maximum accepted, and one past each rejected.